Closing the ISP serial port, for instance to reopen it at a different baud rate, can drop DTR. On boards where DTR drives the LPC chip's reset, that resets the chip mid-session. The wire's close should leave the chip alone, and the wire should be able to switch rates without closing the port.

Today LpcIspWire::Open creates the serial stream and hands it over. When the stream is destroyed, the Unix serial code puts back the termios it found, and that can include HUPCL. So every close can drop DTR and reset a chip whose reset is wired to DTR. The only way to change the rate is Close then Open, which takes exactly that path. I'll use the serial layer's new hook that keeps the modem lines at close, calling it right after a successful open. For a serial stream it can only return aErrNone, so I discard the result. The failure path still nulls the stream and returns the error.

Separately, a ChangeRate method moves the open port to a new rate in place through aSerial_SetRate. That call sends queued output first. ChangeRate returns aErrConnection when no stream is open, and it updates rate only on success, because the waits follow rate. Attach takes a stream it did not open, so I leave it as it is. The serial tests cover rate changes and the HUPCL behaviour at close. Callers that currently reopen to change rate probably need a look.